Script commands can already ask which button of a group holds a role such as skip, auto or voice. They cannot yet make that button show a given state row. Setting a button's displayed state by its role, the way the engine's button-set-position command does, is therefore missing. I want the button header to offer this. The caller should be able to tell three outcomes apart: the button was shown, no button holds the role, or the role names a free entry. Until the real behaviour lands, calling it should report that it is not yet available.

Today the header declares the role lookup AdvButtonStyleButton and the toggle placement AdvButtonTogglePos. The ButtonStyle enum with its role values (skip 1, voice 2, auto 3, name 4, rec 8, rec2 9, voice2 10) sits at the bottom of the namespace, after every function that uses roles. I want a new entry point that takes a ButtonSystem, a group, a style and a row. It returns an int32_t with three meaningful values: shown as 1, none as 0, and entry free as -1. I'm naming those in a small enum so callers don't compare against bare numbers.

Because the new declaration's comment refers to the roles and the result values, I'm moving ButtonStyle up to the top of the namespace. It will sit next to the new ButtonStyleResult enum, ahead of the function declarations. Its values stay the same, so nothing that uses them changes meaning. I'm keeping the return type int32_t rather than the enum, which matches the other button functions. Script glue probably just forwards the integer. The -1 case matters because a role can point at a slot that is no longer in use. That is different from the role not being held at all, so callers need to branch on it.

The implementation file gets a placeholder that reports NOT_AVAILABLE_YET and returns StyleNone. Callers then behave as if no button holds the role instead of doing something undefined. When the real body arrives, a test should pin three cases: a group where a button holds the role shows the requested row and returns 1; a role nobody holds returns 0; and a role naming a freed entry returns -1. For now, a test can only check that the placeholder returns 0.